The schema builder writes table names in double quotes and index fields with no ordering rule. That stops the same schema from working on a PostgreSQL server. There, quoted names keep their case, while every other statement's unquoted name folds to lower case. Blank values also sort differently there than in SQLite. Tables and indexes should mean and order the same on both engines.

Right now createStatements wraps the table name in double quotes through SqlDialect::quoteName, and so does createIndexStatement. That function then joins index.fields bare. In SQLite this is harmless. On PostgreSQL a quoted "Templates" is a different table from the unquoted Templates, which the server folds to lower case. So every mention has to use one spelling, and the bare one is the only one that folds the same everywhere. I am switching to SqlDialect::sqlName, which writes the name bare and throws dv::Error for anything that is not a plain, unreserved identifier. I am not keeping the quotes and lower-casing names, because that would change the names already stored in SQLite files.

For indexes, the paging cursor now orders through dialect.orderedField, so that blanks come first going forward on every engine. An index's columns have to use the same NULLS placement, or PostgreSQL cannot use the index for those ORDER BY clauses. So createIndexStatement needs the dialect passed in. Each field goes through orderedField(field, false), and the call in createStatements has to pass the dialect on. Other callers of createIndexStatement, probably createMissingIndexes, need a look too. A test should check the CREATE TABLE and CREATE INDEX text for both dialects, and that a name sqlName rejects throws.